Searching with a regex that begins with a character class, a case-insensitive literal, or a capture group tries a full match at every text position, which is slow on long inputs. Such searches should skip quickly to positions where a match could actually begin.

Today the compiler looks at `m_program[1]` and, when it is a `Char` and the regex is not case-insensitive, sets `m_literalStart` so `search` can jump ahead to that character. Slot 1 is assumed to follow a single leading `Save`. A pattern like `(a)b` emits more than one `Save` first, so the check lands on a `Save` and the shortcut is lost. A leading `Class`, or any `Char` under ignore-case, also gets no shortcut, so every start position runs the whole machine.

I will skip past every leading `Save` and record the index of the first real instruction in a new `m_firstTest` when it is a `Char` or a `Class`. In `search`, when there is no literal start, I advance `start` while the character fails that test. I use `sameChar` for `Char` and `m_classes[a].contains(..., m_ignoreCase)` for `Class`, so case folding matches what the matcher does. If the scan reaches the end of the text, the search returns false. That is correct because such a pattern must consume a character to match, so no zero-length match at the end is lost. Patterns starting with a split, an anchor or anything else keep the old behaviour.

Tests should cover:
- a leading capture group
- a leading class
- a case-insensitive first letter
- a search from a non-zero `from`
- a text with no candidate character